Building the EXIF view of an opened image copies every stored entry's name and value text into the grid rows, even though the reader holding those entries is discarded once the view is built. For images with many entries, such as large maker notes, this doubles the string work and allocation for nothing. The view should be built without these needless copies, and every grid row's name, value and maker-note flag must stay exactly as they are today.

Today ExifViewOf walks `info.StoredEntries()` through a const reference and, for each entry other than UserComment, pushes a GridRow built from a copy of `entry.Name` and the string that ExifCellValue returns. For most entries that string is just the value passed through `exif::TrimmedView` and WithoutQuotes, then copied again into a new std::string. FileSource and SceneType are the exception and get their own text. Since the reader is dropped after the view is built, its strings can be moved out rather than copied. I will take the entry info as non-const. I will emplace each row in place, and move the name across only after the cell value is filled, because the FileSource and SceneType check still reads `entry.Name`. The value may only be moved when trimming and unquoting leave it whole, which I tell by comparing the view's length with the full value's length. Otherwise I copy the shorter view, so the output stays the same as ExifCellValue's.

The cost is that the entries are emptied as they are read. I still need to check that no caller of ExifViewOf reads the image's EXIF entries afterwards. The comment should also state that the texts are taken. UserComment keeps going through TextBoxText unchanged. A test should pin down that rows still match the old output in four cases: plain values, values with surrounding whitespace or quotes, FileSource and SceneType, and maker-note flags. It should also check that the comment still lands in `view.Comment`.